When a take's data lines are cleaned with --min-hold and written as Position, the fast path still does the work twice. The hold loop rebuilds data lines, and the converter then reads every one of them again to turn each name into its position value and write the keyframe line. This is the clean-up long takes meet most, so the second pass costs real time. The hold loop should produce finished keyframe lines itself, in one pass. The output bytes and the reported keyframe count must stay exactly as they are now.

Today `holdLines` reads the text in frame order with `datlines::QuickLines`. In quick stretches it calls `takeQuickLines`, which hands each cue its whole line, and it feeds every cue through `HoldRule`. The cues that come out go to `KeptLines`. That class keeps contiguous runs of unchanged source lines as one copy. It writes a cue that moved to another frame with `datLineAt`. A name longer than `datLineRoom` goes through `key()`. Runs longer than half a batch go to `keyLines` as they stand. Everything else lands in `DatLinesTarget::keyLines`, and the target still has to parse those lines, look up each name and write a keyframe line. That repeats the parsing the hold loop has just done.

I want the loop to write the target's output format directly. The target will be a `KeyframeLinesTarget` that gives its `values()`, the padded position values the converter now keeps as `PositionValues`. It takes finished text with `keyframeLines(lines, count)`. I will batch through `KeyframeBatch`, built on those values, and drop `KeptLines` entirely. I considered keeping the dat-line path and making the converter faster. But the lookup from name to value has to happen somewhere, and it is cheapest while the name is already in hand. Passing source lines through unchanged no longer helps either, because every output line differs from its input.

The batch must also be able to copy the frame's digits rather than format the number. So I will read quick stretches with `takeBlockLines` instead of `takeQuickLines`, which yields the digits, and advance `quick.p` by its return. The digits can be reused only when they match what would be written out: eight digits at most, and no leading zero unless the frame is a single `0`. Otherwise I pass empty digits so that the frame is formatted from its value. Cues from the slow `step` path also carry empty digits. `digits[0]` assumes a frame always has at least one digit, which holds wherever `take` is called. Each name also goes in with its distance to the end of the text. The batch can then know how far it may read past a name, which matters most for a name at the very end of a text with no final newline. Every held name points into the text, so that subtraction is sound.

The target needs the keyframe count together with the lines, because `keyframeCount()` is reported afterwards and the converter no longer sees lines to count. The converter's `feedKeyframeLines` has to convert any pending carry first, so order holds. It sends a block of half its buffer or more straight to the sink after a flush, and it adds `count`. At the end, `kept.flush()` replaces `finish()`.

Elsewhere, the rules' accessor and member change from `datLinesTarget` to `keyframeLinesTarget`, and `feedDat`'s gate checks the new one. The converter's value slots move into the shared `PositionValues`, so the hot loop and the batch use one table. `framesRise` gates this path too, and its faster word-based check has to keep the same answer for leading zeros and frames of nine or more digits.

Tests should compare this path with the general keying path, byte for byte and by keyframe count. They should cover frames with leading zeros, frames of nine or more digits, a single `0`, cues that min-hold moves or merges, very long names, a final line with no newline, a stretch that falls back to slow lines partway, and output larger than half the converter's buffer.